Opening a file that gets refused (not valid X12, missing, or failing while it is scanned) currently leaves the previous file's text and title on screen, but that file stops working. Clicking no longer updates the position and element panels, Ctrl+N and Ctrl+S do nothing, Go To by segment type finds nothing, and the previous file's index is thrown away. The user sees a file that looks open but is dead. After a refused open, the file already shown should keep working exactly as before: panels, segment-type navigation and search, and its index. The only visible result should be the error message.

In `TForm1::Load`, the recent-files list is updated and then `ReleaseReader()` is called before anything is known about the new file. After that, `Reader = std::make_unique<TGFile>(path)` is assigned, the file controls are enabled, `Memo1` is cleared, and `ScanWithProgress(*Reader)` runs. If the `TGFile` constructor or the scan throws, the old reader is already gone. Its index is gone with it, and `Reader` is left empty. `Memo1Click` and `GotoLine1Click` both return early when `!Reader`, which is why the panels freeze and the by-type search is skipped. The comments in those two functions even describe this state as expected. The fault is in the order of operations, not in those guards.

The fix is to build the new reader in a local, scan it in full, and only then move it into `Reader`. If the open or the scan throws, the local is destroyed and `Reader` still holds the shown file. `SetFileControlsEnabled(true)` moves after the swap. The early `Memo1->Clear()` goes, because clearing before the scan is exactly what would wipe the view of a file we mean to keep. The existing `clearView` guard around fetching stays; it still clears the view if fetching fails after the swap. I still need to check what `ReleaseReader()` does besides dropping the pointer. If it resets other state, that state has to be handled once the new reader is installed, not before. I could instead keep the old reader aside and restore it on failure, but that adds a second piece of state to keep right. Constructing first and then swapping gives the same result with less to go wrong.

There are some edge cases. For the length of a scan, two readers and two index files exist at once. That is acceptable, but the failing reader's index must be removed when the local is destroyed. Tests that count leftover index files will show whether that happens. The recent-files update still runs before the open, so a refused path still goes first in the list. The progress bar's scope guard still hides it on every exit.

Other tests assume the old behaviour and need updating. `KeepsThePreviousTextAndTitle` and the unusable-temporary-folder test both assert `WindowProbe::Reader(window_) == nullptr` and no index files left. They should now expect one index file, the shown file's. The comments in `Memo1Click` and `GotoLine1Click` should stop mentioning a failed open and just say "no file open".

The position-indicator test should replace its "panels stay frozen" case with one that walks the shown file after a refusal. It should run once for a 300-byte junk file and once for a missing file. Each must produce exactly one message and leave the title, text and enabled state unchanged. After that:
- a click at line 5, column 7 reads "Line: 5 Col: 7 N102" with element "Name";
- Ctrl+N from line index 2 lands on line index 6;
- Ctrl+S returns to line index 2;
- Go To the 2nd N1 reaches line index 7;
- no further messages appear.

After both refusals, exactly one index file should remain.